The test suites share one global fake host: each test has to remember to call a static reset, and its version answer and call log are edited through static accessors. The tests should instead use a host they own, with state scoped to each test so it cannot leak between tests.

Today the robustness fixture and the many-instances test call FakeHost::reset() before loading the plugin, so they lean on static state that every test shares. Other suites read FakeHost::calls() and set FakeHost::versionAnswer() statically. An instance-based FakeHost already exists in the effect-side fakes. Its constructor registers the instance as active, its destructor clears that, and its static callback records into whichever host is active. Moving that class into a shared support header lets every suite use one host type. I will declare a FakeHost member before LoadedPlugin and before the effect, and answer audioMasterVersion with kHostVersion in SetUp.

Order matters. The host has to be the first member so it is constructed before, and destroyed after, whatever might call back. A host answers 0 for any opcode it was not told to answer, so the version answer must be set explicitly, or create() returns null. That is exactly what the version-zero test pins down. For the standalone test, a local host declared before the plugin does the same job. I still need to check that the new header is included where these tests build, and that no test builds two hosts at once.